Several test files each carry their own copy of the pixel-inspection helpers: one that grabs the view's client surface under its mutex, and one that checks every pixel is a single colour. The copies have already drifted apart in signature. Share them so there is one definition to maintain.

The canvas test defines `AllPixels(image, area, color)`, which walks a rectangle inclusive of `bottom()` and `right()`, and `WindowPixels(view)`, which locks `ClientSurface().Mutex()` and copies `Image()`. The menu and command test defines the same `WindowPixels` but an `AllPixels(image, color)` that covers the whole image. The plotting test defines only `WindowPixels`. Same name, different shapes. Any fix to the locking or copying has to be made three times, and the two `AllPixels` forms could get mixed up.

I'm moving these into one shared test header, `pixel_checks.h`, and including it in each test file. I'm deleting the local copies. The header has to provide `WindowPixels` and both `AllPixels` overloads, and the whole-image form should behave like the region form over the image's full rect. Behaviour must not change, so the existing assertions in all three files are the check. They should still compile and pass with no edits to the test bodies.